The canvas fuzzer never copies a canvas's source image onto that same canvas. Because source and destination are the same buffer, the copy reads the very image it overwrites, and this self-aliasing path goes unexercised. The fuzzer should cover it, optionally after filling the source image with a colour, so problems there can surface.

Today the fuzzer picks one of 28 operations with ConsumeIntegralInRange(0, 27). The cases run from segments through setup(), and case 27 fills intensity and clears layers. None of them calls copySourceImageFrom with the canvas itself as the source. Copying a canvas onto itself is a real aliasing hazard, because the copy reads the image it is replacing. So I want the fuzzer to drive that path with fuzzed offsets and sizes.

I'll widen the range to 0..28 and add case 28. It consumes a bool and, if true, first calls fillSourceImage(r, g, b), so the copy sometimes reads a known colour and not just leftover content. Then it calls copySourceImageFrom(&canvas, 0, 0, anyInt(input), anyInt(input)). The source offset is fixed at 0, 0, as the comment puts it: "the canvas onto itself, whole". The last two arguments come from anyInt, so they can be negative or far beyond the canvas size. Clipping those has to work, and that probably still needs a look in copySourceImageFrom. The fuzzer's own sanitizers serve as the test here. No extra assertions are needed beyond not crashing or reading out of bounds.